When a scan ends, frames that were lost because the scanner had already moved past their step are reported the same way as frames that were simply never stored. With two cameras, the count also tallies steps, not frames. Operators need the true number of frames lost, and of those, how many were dropped because the scanner moved on. The closing "Observation ended" message in the monitor should show this split.

Today WaitScanFramesStored waits for ScanStepsStored to catch up, then adds frames minus stored to run_frames_lost and prints one "not stored" line. Steps that the storage side deliberately drops, because the scanner left their step, have no counter of their own, so they fall into that same line. The count is also per step. In the two-camera take mode each step is two frames, so the total is too small by half. RunThread then formats its own "Observation ended: N frames lost" text.

I plan to read ScanStepsDropped along with stored and announced. Dropped steps get their own message, and the count of missing steps in the "not stored" line and its "late" figure leaves them out. The total loss, (frames − stored) times cameraCount, goes into run_frames_lost, and the dropped part goes into a new run_frames_dropped, so dropped is always a subset of lost. I am adding a cameraCount parameter rather than inferring the camera count inside the function, because scan() already knows takeMode; it will pass 2 when takeMode is 1. RunThread resets the new counter next to run_frames_lost. The end-of-observation text moves into a shared ObservationEndLine helper, which mentions drops only when there are any.

The flat-field test runs on a faster clock, where a step may be dropped. It should pin down that run_frames_lost equals run_frames_dropped, and that a zeroed frame at a position is left out of that position's mean.